The periodic command-list refresh reads the agent controller's status twice on every tick. It reads once to check that a status is available, and a second time inside the function that builds the slash-command list. Reading the status is expensive, and the cost grows with the length of the session, so the duplicate read adds noticeable overhead on long sessions. The refresh should read the status only once and still produce exactly the same command list as it does today.

Today the refresh callback in ConfigFromDriver calls d->AgentStatus(ctx) to decide whether to return nullopt. It then calls appendAgentSlashCommandsWithContext, which calls activeACPAgentStatus, and that reads AgentStatus again. The second read exists only so the builder can ask whether the controller kind is "acp", trimmed and compared case-insensitively. If it is, the builder returns acpSlashCommands built from that status. I don't want to change the existing entry point's signature, because other callers probably depend on it. Instead I'll add a sibling, appendAgentSlashCommandsForStatus, that takes the status the caller already holds as a base::Result. The old function becomes a thin wrapper that reads the status and forwards it, and the refresh callback passes in the status it just read. The ACP test moves into a small helper, isACPController, which both activeACPAgentStatus and the new function use, so the trim and case-folding stay in one place.

There are a few edge cases to respect. The old path went through activeACPAgentStatus, which returned an empty pair when the driver was null, and the builder then returned the base list or the defaults. The wrapper has to keep that: with a null driver it returns DefaultCommands() when the base is empty, and base otherwise, without calling AgentStatus. A failed status result must count as "not ACP" and fall through to the merge. A test should pin two things down: that one refresh triggers a single status read, and that the ACP and non-ACP lists come out the same as before.